The stack module's state (its top pointer, argument base and pending-signal record) is moving from bare namespace-level variables to being reached through accessors. This file's control-flow natives still read and assign those globals directly, so they no longer fit that interface. They need to use the new access path while behaving exactly as before, including `any`/`all` style truth selection, `case` evaluation and the reset to none. Behaviour must stay identical after the move.

The natives here touch the evaluation stack through three bare names. `box_none` rewinds `stack::top` to `stack::arguments` before boxing none. `choose_by_truth` saves `stack::top` as a base, runs `interpreter::do_next`, and bails out when `stack::pending.code` is set. It also rewinds `top` to that base after each falsy or truthy-but-unwanted value. `case_stack` does the same kind of bookkeeping with a `conditions` mark. It rewinds after each condition and after each taken branch, and pops the frame whenever `pending.code` is set. Once the stack module exposes its state only through functions, every one of these uses must become a call.

Those calls need to return references. The code assigns to `top`, for example when resetting to `base` or `conditions`, so an accessor that returns the pointer by value would not compile at those assignments. I'll keep each use as a direct substitution, `stack::top()` and so on, instead of adding setter functions. That keeps the reads and the assignments symmetric and the edits mechanical. I won't cache the references in locals across `do_next`. If the state becomes per-instance, holding on to it is something I'd rather not depend on, and re-fetching costs little.

Other files that use `stack::top`, `stack::arguments` or `stack::pending` probably need the same treatment, and that still needs a look across the project. Tests should confirm nothing changed. `any` and `all` should return the first matching value, and none when nothing matches or the block is empty. `case` should evaluate only the first truthy branch and leave none when nothing matches. A throw or break inside a condition or branch should still propagate through `pending` with the frame popped and the stack left balanced.